The parameterized test suites for the message manager and the world model give each generated case a readable name through a small lambda. Its parameter is called `info`, and that name probably collides with or shadows some other `info` the build sees, which gets in the way of building the tests cleanly under stricter warning settings. I want these name generators to stop using that identifier. The generated test names must stay exactly as they are, so filters, reports and any CI history keyed on names like "AutoAdd" or "Old" still match.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a `const ::testing::TestParamInfo<...>&` named `info` and returning `std::string(info.param.name)`. That covers the RouteCase, SwitchCase, TickCase and DiscoveryCase suites. The world-model test file has the same pattern for AgeingCase, and for the `Why` suite, which maps `Why::Old` and `Why::Retired` to the strings "Old" and "Retired". The lambdas are correct. The only problem is the parameter name, which probably shadows or clashes with an `info` elsewhere, perhaps a logging helper or a gtest-side name. I still need to check which one it is, but the fix does not depend on the answer.

Renaming the parameter is the smallest change that removes the clash. I could write one shared name-generator functor and use it for every suite that has a `name` field. That would remove the duplication, but it would put a new helper into the tests. It also would not cover the `Why` suite, which has no `name` member and needs its own lambda anyway. A short, neutral name like `p` keeps each lambda self-contained and unlikely to collide with anything. I also considered turning off the warning locally. That only hides the clash and leaves the same trap for the next suite someone adds.

The rename has to be consistent inside each lambda, including the multi-line DiscoveryCase and `Why` lambdas, where the body is on a separate line from the parameter. The returned strings and the `Values(...)` lists stay untouched, so the generated test names stay identical. I should also search the rest of the test tree for other `TestParamInfo<...>& info` lambdas, since more files probably follow the same pattern.

No new test is needed. The check is that both test binaries build without the shadowing diagnostic, and that listing the tests produces the same names as before, for example RouteCase's "NewSenderGetsAPlaceholder" and the `Why` suite's "Old" and "Retired".